Choosing File › New on a configuration with unsaved edits throws those edits away without asking, while File › Open does ask first. The open and save dialogs always start in no particular folder, when they should start beside the configuration being edited, or in the program's folder if it has none. Since edits now go straight into the configuration, saving should no longer copy from the controls. A limit field that holds an invalid value must block the save until it is fixed. After a save, the window's status display should show the saved state.

Today `FileNew` replaces `fn_.CurrentCfg` with a fresh `KestrelCfg` and refills the controls, so a dirty configuration is lost with no prompt. `FileOpen` already guards itself with `IsDirty()` and `ConfirmSave() == MsgResult::Cancel`. I'll move that test into one small helper that both commands call, so New and Open ask the same question and back out the same way on Cancel. Both `OpenFileName` and `SaveFileName` are handed an empty start folder. I'll compute the start folder from the current configuration's filename: everything up to and including the last '/'. If there is no configuration, or its name has no slash (a new, unsaved file), I'll fall back to `fn_.ProgramFolder()` plus a trailing '/'.

`FileSave` currently calls `options_->CopyInto(cfg)` and assigns `include_->Entries()` and `exclude_->Entries()` just before `cfg.Save()`. The tabs are being reworked so every edit is written into the configuration as it happens. That makes the copy redundant, and it would also be risky if it overwrote newer state. Dropping it also lets this file stop including the folder-list tab header. The catch is that a limit field holding invalid text has nothing sensible to write through. So I'll check `options_->Valid()` first and refuse to save. I'll set `save_cancelled_` as the Save As cancel path does, because callers that prompt to save (probably close and `ConfirmSave`) need to know nothing was written and must not go on to discard. Doing the check before the empty-filename branch means an invalid field also stops Save As from being reached through Save.

After a successful `cfg.Save()` I'll refresh the status bar, so the dirty or filename indicator reflects the save. I'll call this only on success, not in the catch path. I need to confirm that `Valid()` is the right hook on the options tab, and how it shows the user which field is wrong.

Tests should pin down several things. New on a dirty configuration shows the save question, and Cancel leaves the configuration untouched. The start folders recorded by the scripted dialogs equal the directory of the current file, and the program folder with a trailing slash for an unnamed one. A save with an invalid limit neither writes the file nor asks for a name, and it reports itself as cancelled. A normal save writes exactly what the controls show, without any explicit copy step.